When a session is not handed on for reuse, because one of its statements failed or because it ran the caller's own text, it stays attached to its database after closing. Dropping a database right after a run that created it and was cut short then fails with "in use". Such sessions should leave the database when they close, the way kept sessions do, so the drop succeeds.

When a session is not given back for reuse, its close path now ends with KeptSessions::Forget(m_entry). That forgets the entry, but the session is still logged in with the database as its current one. It keeps holding the database until the server ends its process. So a database that a run made, and was cut short in, cannot be dropped straight afterwards. Kept sessions already leave their database when they close. I want the sessions that are not handed on to take that same route, so I'll call KeptSessions::CloseOutside(m_entry) in place of Forget. A separate mechanism for the failed case is not needed.

The test needs a real server and a TestDatabase. Inside one SessionReuse run, one connection runs a statement on a missing table and throws CTLMSSQLException. A second connection runs caller text through RunSQL. LoginCounter should then record exactly two closes, and neither should be inside the test database's name, compared without case. Finally, DeleteDB from the outside connection must succeed, and any exception is reported as a failure.